When a WindowResized event asks for a size below the window's minimum tracking size (the limit a window reports through WM_GETMINMAXINFO), the window should stop at that minimum, as it does when a user drags the border. The backend's recorded client rect and the WM_SIZE the window receives should then reflect the limited size, not the requested one, so that all views agree.

A test window can answer WM_GETMINMAXINFO with a minimum track size of 200 by 200 and pass everything else to RecordingWndProc. If I then push a WindowResized event asking for 50 by 40 and pump, the outer rect should be 200 by 200. The backend's clientRect and the last WM_SIZE lParam should hold the matching client size, 200 minus 16 wide and 200 minus 39 high, which are the frame sizes the test assumes. I need to check whether the resize path in the backend asks the window for its min/max info and clamps the requested size. If it doesn't, the window, its stored clientRect and WM_SIZE probably end up disagreeing.

I plan to clamp inside the backend, where the resize is applied, by sending WM_GETMINMAXINFO and limiting the outer size. Then I work out the client rect from the clamped outer rect and store it and dispatch WM_SIZE from that one value. Clamping at the event-translation layer alone would leave clientRect stale. The new test pins down all three views: GetWindowRect, Backend().Window(...)->desc.clientRect, and SeenOf(WM_SIZE).back().